The Windows file layer cannot be tested for failure today. Tests can force a failure of the system's replace step, but writes, reads, space reservation, truncation, status queries, flushes, opens, deletes and renames all go straight to the operating system. A full disk, a short write, a refused open of one named file or a failing flush can only be reached on a real broken disk. Tests need to make any of these file operations fail or come up short, for a chosen file, so the recovery paths for those failures are exercised on every run.

Every operation in this file calls the Win32 function directly. `WriteAll` and `ReadAt` loop over `::WriteFile` and `::ReadFile` in chunks capped at `kLargestCall` and stop on a failure or a zero count. `ReserveSpace` reads the size with `::GetFileSizeEx` and then sets `FileAllocationInfo`. `CutAt` sets `FileEndOfFileInfo`. `CloseChecked` relies on `::FlushFileBuffers`. `ShapeOf` uses `GetFileInformationByHandleEx` and `GetFileType`, and `CreateNewFile`, `RemoveFromFolder` and `RenameNoReplace` use the path-based calls. Nothing sits between this code and the system, so a test has no way to make one of them fail.

The replace step already has a fault hook (`faults::Next(faults::Call::kReplace)`), but it is wired into that one call site. Copying that pattern into each function here would scatter checks through code whose logic I want to leave alone. Instead I'm adding a thin layer, `platform::sys`, whose functions keep the Win32 names and signatures. Each one asks `file_calls::Ask` first and only then forwards to the real call. With that, the change in this file is just swapping `::X` for `sys::X` and including `platform/win32/sys.h`. The control flow stays as it is, including the direct `::GetLastError()` in `ReserveSpace`. That still works because a refusal sets the thread's last error to the seam's error code before returning the call's failure value.

The edge cases come from how each caller treats a failure. A short I/O moves half the requested size when it is above 1. `WriteAll` and `ReadAt` must then advance by `n` and go round again rather than treat it as an error. A refused `GetFileSizeEx` makes `ReserveSpace` return true without reserving anything, which is existing behaviour. A refused reservation returns false only when the injected error is `ERROR_DISK_FULL`. A refused `GetFileType` yields `FILE_TYPE_UNKNOWN`, so `ShapeOf` marks the file as not regular instead of failing outright. A refused open returns `INVALID_HANDLE_VALUE`. I still need to check that `UniqueHandle` treats that as invalid, as it does for the real failure. For path calls the seam is asked by the last path component, so a test can target one name.

The other Win32 files have to move as well. `temp_file` uses `CreateFileW` and the disposition set, and the replace code does its renames and removes through `SetFileInformationByHandle` and calls `ReplaceFileW`. One exception matters. The `::MoveFileExW` calls that simulate what the system's replace did before failing must stay direct. They act out the system's behaviour, not an operation of ours, so the seam must not see or fail them.

I'm not certain which seam call the flush, delete and rename wrappers map to. I need to confirm that `FlushFileBuffers`, `DeleteFileW` and `MoveFileExW` each ask under a sensible call kind and pass the path where there is one. Without the path, name targeting works for opens but not for removals or renames. `SetFileInformationByHandle` dispatches on the info class, and for renames it reads the new name out of `FILE_RENAME_INFO`. It also has to handle `kFileRenameInfoEx` the same way.

Tests should pin down the following. An injected write error makes `WriteAll` return false. A short write still lands every byte at the right offsets. `ReserveSpace` fails on a disk-full refusal and passes on any other error. `CutAt` and `CloseChecked` report a refused truncate or flush. `ShapeOf` fails on a status refusal. A refused open or rename of one named file leaves calls on other names untouched. With the seam asking nothing, every path must behave exactly as before.